The manual control module's prompt window is still called TForm3, and its members are Label1, Label2, Button1 and Button2. These say nothing about what they hold or do. The window and its labels and buttons need names that describe their role, so the code can be read without tracing each widget.

The header declares a QWidget subclass named TForm3 that shows the control modules' open prompt and hands the operator's answer back. Its two labels and two buttons carry numbered names. The comment says the buttons are entry points of the message loop. Closing by the close button skips the scenario. The same kind of renaming is going on in the neighbouring code. The main window becomes MainWindow and forward-declares the prompt class under its new name. ControlModulePrompt's fields become place and comment. Button1Click becomes answerYes. So I name the class ModulePrompt. The labels become placeLabel and commentLabel, to match the prompt's fields. The buttons become yesButton and skipButton, after "ДА" and "ПРОПУСТИТЬ".

Behaviour stays as it is: the constructor signature and the closeEvent override are kept. The prompt's source file has to follow. That means the constructor definition, any object names it sets, and the uses of the old members, which probably read prompt().Label1 and Label2. The main window's showModulePrompt also needs a look where it constructs the prompt. A test should check that "ДА" still starts the prompt's scenario and that both "ПРОПУСТИТЬ" and the close button close the prompt without starting one.